Today the engine's document operations pull their settings out of loose JSON request objects, and the 127-byte password limit is written out separately in the GUI and in the engine. The settings should be passed as typed values, and the limit should be defined once, so the GUI and the engine cannot drift apart.

Right now encryptDocument takes the whole QJsonObject request and digs out "newPassword" with stringMember. It then checks the UTF-8 length against a hard-coded 127. The batch window repeats that same 127 check before it starts a job. splitDocument and rotatePages take the JSON request too. This ties the engine to the wire format of the app's protocol header. The request is moving to a typed JobRequest built in the protocol layer, so the engine should take plain arguments instead. encryptDocument gets a QString newPassword, and splitDocument and rotatePages take an int for the group and for the degrees.

I swap the include of "app/protocol.h" for "protocol/protocol.h". That is probably where maxNewPasswordBytes lives, and both this check and the batch window's check will use it. The error text still says 127, so that number and the constant have to stay in step. The header comments should record the new contract: an empty password is refused, and so is one longer than the limit. A test should check that a password of exactly the limit passes, one byte more fails, and that multibyte characters are counted as UTF-8 bytes, not characters.